Starting the viewer with a relative path on the command line opens the wrong file or nothing at all. The process changes its current folder to its own folder early in start-up. A path the user typed relative to where they launched from should still name that file. This should also hold when the path is forwarded to a running instance.

Right now RunQuorvel calls SetCurrentDirectoryW to move into g_app.exeFolder so the language modules can be found. Only after that does it read Arguments(), and it then hands those to ParseCommandLine or ForwardTo. By then a relative argument is resolved against the executable's folder, not the user's. I won't drop the directory change, because module loading depends on it. Instead I'll add WithFullPaths next to ParseCommandLine. It copies the arguments and runs each non-empty one, except a leading option, through FullPathOf. Arguments() is then read through it before the folder changes.

The first argument is the one exception: if it starts with '/' it is an option and stays untouched. Empty strings are left alone, and ParseCommandLine skips empty extras anyway. A test should pin down several things. A relative path becomes absolute against the current folder. A leading option is kept as it is. A slash-prefixed string that is not first still gets qualified. Empty entries survive unchanged.